DetectBody should still find a statement's header when it comes late in the file, after the first thousand lines and after long runs of empty lines and lines of blanks. Blank lines must not end the search or hide that header.

DetectBody's search probably does not behave the same past the first thousand lines: a long stretch of empty or whitespace-only lines there seems able to stop it before a later header. That hurts exports where a summary block is followed by thousands of blank lines and then the real table. I want every blank line skipped without ending the search, whether it is truly empty or holds only spaces and tabs, as the scanner already does for rows. Compact storage of empty runs in TLines may also need a look so DetectBody steps over them correctly. The existing cases and the NoBodyDetection check should pass unchanged.

The test builds 1000 dated rows, pushes 5000 empty lines with PushEmpty, then 3000 lines that alternate between empty and " \t ", then a four-column header and one row. It should pin that DetectBody returns 9000, the header's index.